The prize watch wipes out the marks it shows whenever the history file is locked or fails to read, because an unreadable file looks like an empty one. A locked or failing read should leave the current marks untouched. A damaged file should still have whatever draws and casts it yields checked.

Today Refresh builds the draw index from rg_DrawArchive(store_).DoubleColorDraws() and then takes listed_ from ListCastTimes(store_). It uses both results as they come. An empty draw list from a failed read therefore counts as "different draws": it replaces index_, clears known_, and wipes listed_. The archive now reports through LastStatus that a failed read is an error and not the end of the rows. I can act on that here. I check store_.LastStatus() after each of the two reads and return early unless it is Ok or Damaged. Both checks come before index_, known_ or listed_ change, so a lock hitting the second read cannot leave a new index paired with stale casts. The index becomes a non-const local so it can be moved in.

Damaged gets through on purpose, since partial rows are still worth checking. One thing to watch: again_ is cleared before these early returns. I should confirm that a later Refresh is still triggered when the lock goes away. I also need to check that ListCastTimes records its outcome on the store. Tests should pin down two cases. With the file held locked, the shown marks and the index stay as they were. With a damaged file, the readable draws and casts are still checked.